When reading the document aloud fails, the user should see a warning that explains why. It should give the speech object's own reason when it offers one, and otherwise a readable description of the error code. A stale reason from an earlier failure must never be shown.

The fake speech object always returns S_OK from ReadOut, so no frmMain test ever exercises a failed read-out. Whatever the window does on that path is unchecked today, and whether it already reports the object's error text or only the code still needs a look. I need the fake to fail on demand. It should take a settable HRESULT, and it should publish a reason through NvComSetLastErrorText, passing nullptr when the reason is empty, the same way a real object would. This is better than hard-coding a failure, because existing tests keep their S_OK default.

The test should trigger two failures in a row on the same window. The first carries a reason and the second carries none. Both expect a warning box with flag 48 and the "Narravox could not carry out this command: " prefix. The first ends with the reason verbatim. The second ends with NvComErrorText(E_FAIL). That second case matters most: it shows that a reason left over from the first call does not leak into the next message.